The real-valued slider misbehaves in three ways. The mouse wheel over it changes the value without ever sending it, and it steals the scroll from the dialog it sits in. A drag that is cut off because the slider gets hidden or disabled (for example, the light turns off mid-drag) leaves the owner stuck showing stale values. And a range such as -1e308 to 1e308 is accepted even though its span overflows. The wheel should scroll the parent instead. An interrupted drag should be dropped cleanly, without sending anything, and the owner should be told. That range should disable the slider.

Today `setRealRange` checks only that both ends are finite and ordered, so -1e308..1e308 counts as usable even though `maximum - minimum` is infinite and the step values become meaningless. I'll also require the span to be finite. The wheel currently falls through to `QAbstractSlider`, which moves the value. Only `moved`/`released` carry values to the owner, so a wheel step changes the slider silently, and it also eats the scroll the dialog needs. Ignoring the wheel event is simpler than translating it into a gesture, and it lets the parent scroll. On disable, `changeEvent` currently calls `setSliderDown(false)` after the base class. That ends the drag, but the owner is never told the drag was dropped, and hiding isn't handled at all.

I'll add a `cancelGesture` that does nothing if the slider isn't down. Otherwise it clears the down state with signals blocked, so no release goes out, repaints, and emits a new `gestureCancelled`. It has to run before the base `changeEvent`, which would otherwise end the held gesture with a release, and after the base `hideEvent`. The light dialog then rereads the entity on cancel, through a queued connection so it runs after the refresh that hid the slider. Tests should pin down four things: the wheel event is left unaccepted with no value change and no signals; hiding and disabling each leave the slider not held, with no release and exactly one cancel; later `setRealValue` calls take effect; and the huge span is rejected.